User-facing labels and tooltips sometimes show text from brokers, topics, searches or providers, and Qt may read that text as rich text. Markup-like strings then render as formatting instead of literally. Every such label and tooltip should show its text exactly as written.

In this file, `label` builds a QLabel by hand. It sets the font, `Qt::PlainText` and word wrap, and it puts the colour into both the WindowText and Text palette roles. The reception widgets carry a near-copy of this helper, plus their own `setTextColor`. The topic list has a third copy that never sets the text format and only sets WindowText, so that one can interpret markup. Fixing each copy in place would let them drift apart again. I'd rather keep one plain-text label builder and colour setter in the kit and have every local `label` forward to it. This file keeps the `wraps` parameter and passes it through.

Tooltips need the same care, because Qt decides whether a tooltip is rich text. ElidedLabel, FlowChips, SidebarRows, SettingsView, SidebarIconButton and ScopePill should send their tooltip text through a shared plain-text escape. The QLabels built directly in the sidebar popovers and the working caption also need `setTextFormat(Qt::PlainText)`. A test should feed text such as "<b>x</b>" and check that the label and tooltip show it literally, and that the colour is still applied.